When a JPEG carries an ICC profile marker that claims to be the first of two parts and the file is also cut short, the refusal should name the bad marker. libjpeg reports only the first warning of a decode, and the bad marker is read before any pixel, so that warning is all the user hears. It must reach them as a damaged-file refusal, not be lost.

The existing test checks that a damaged JPEG is refused with a message beginning "the file is damaged (Corrupt JPEG data". It also checks that the ICC size is reset to zero and that the refusal is a load failure, not an engine error. libjpeg reports only the first warning of a decode. A profile marker whose sequence header is wrong is read before any pixel data, so its warning comes first and hides the later warning about the truncation. The intake path probably has to pass that first warning through as the refusal text. It should not swallow it just because the marker was accepted, and it should not wait for a truncation message that never comes.

To pin this down I take two thirds of the test file's bytes and find the "ICC_PROFILE" identifier with its terminating zero. The byte thirteen places past the start of that identifier is set to 2, the intended "of two" count. I write the result to a new file and expect the exact refusal "the file is damaged (Corrupt JPEG data: bad ICC marker)". The test asserts that the identifier is present before it edits, so a fixture without a profile fails clearly instead of writing out of range.